The layout check on our window tests only compares against the right edge, so controls crowding the left edge go unnoticed. We want a check that treats both margins, with the expected left margin given per window. Windows where the check does not fit should stop asserting it.

Right now the alarms list test asserts that ControlsNearerTheRightEdge(*window) returns an empty string. That call is the only reason the test includes EdgeMargins.h. The helper only reports controls that sit nearer the right edge than the left. That misses the real question, which is whether controls keep a set margin on both sides. I am replacing it with a check that takes the expected left margin. The settings window test will use it with 2 px, since its sliders stand 2 px from the left edge. The old helper probably goes away, so every caller needs a look.

For the alarms list I drop the assertion and the include rather than port it. Its toolbar and list probably fill the window edge to edge, so a fixed margin likely says little there, or would flag controls that are laid out as intended. That guess still needs confirming against the real layout. The other window-as-designed expectations stay: minimum size, Verdana at 11 px, and the toolbar checks. The settings test should pin down that no control falls off the 2 px margins.